Editing many notes at once is slow on large tracks. Moving, deleting or pasting a few thousand notes, or undoing and redoing such an edit, makes the host send a burst of per-event reports. The event list's time for one burst grows with both the number of reports and the track's length, so a big edit on a long track can stall the editor. A burst should cost roughly the number of reports plus the list length. The list must still end up the same as a fresh rebuild would produce: the same entries, in display order.

A related bug: when every track is shown and a block is chosen, newly reported events are never admitted to the view.

Today every event report in ApplyNotification and ApplyEventChange touches the list on its own. A deletion calls FindEntry, a linear scan over the three ids, and then KvList_DeleteList, which shifts the rest of the list. A move does the same for the old path before queueing or reading the new one. A resorting change deletes the entry and re-reads the event through ReadEventIntoView, which inserts with InsertSorted. An ids-only change scans again to overwrite the entry in place. Each report is linear in the list, so a burst of k reports costs about k times n. That is what makes mass moves, deletes and undo slow on long tracks.

My plan is to stop editing the list per report. Instead I note each report and apply the whole burst in one pass. Depart records a listed path to remove and returns S_FALSE when the path is not listed. Renumber records an old-to-new path pair, and Arrive records an event read for the list together with its display key. FlushReports then walks the list once: it drops the departed entries, rewrites the renumbered ones, and merges the sorted arrivals in. Membership questions that FindEntry used to answer come from a path set behind Listed(), so "is this listed?" no longer scans. To merge arrivals without re-reading the host, ListedEvent has to carry the full display key, so it gains orderKey and channel. RebuildEvents then fills the list straight from the gathered entries. I considered keeping FindEntry and just speeding it up with an index, but the shifting from DeleteList and InsertSorted would still be linear per report. Batching removes both costs.

The tricky part is keeping the waiting reports consistent. A resorting change departs the old path and then reads the new path in. If that path is already waiting as a renumbering source or target, applying the two out of order would lose or duplicate an entry. So ReadEventIntoView flushes first in that case, and the invariant is that the gone, renumbered and arriving sets never share a path. The "already listed" check in ReadEventIntoView now asks Listed() instead of scanning. In the ids-only branch of ApplyNotification, I always hand the pair to Renumber rather than returning early when the ids did not change. Renumber probably has to treat an identical pair as a no-op, and I'll check that. RebuildEvents has to drop all waiting reports, because it reads everything afresh.

While I'm here, I'm fixing InCurrentView. With currentTrack_ below zero and a block chosen, it currently returns false outright, so those arrivals are never admitted. The rule the rebuild uses is the block of that index in the event's own track. So I look up the track by TrackIndexOf when no track is current and compare against that track's block.

Every reader of events_ now depends on the flush: the count, item access, and the binary search by start. Each one must flush or see an up-to-date list first. I still need to look at all those call sites, including those outside this code.

Tests should check that after any burst (many deletions, moves, resorting changes, ids-only renumbers, and a depart followed by a re-read of the same path) the list equals what a rebuild gives, in the same order and with the same entries. They should also cover deleting an unlisted path (S_FALSE), a rebuild with reports waiting, and an all-tracks view with a chosen block admitting a new event. A benchmark comparing tracks ten times apart should show the burst cost growing roughly linearly with track length, not quadratically.